When an unexpected error stops a job started from the window, the job's status box keeps showing its start text, such as "今週開催取得開始しました。しばらくお待ち下さい。。。。。", as if the job were still running. The failure dialog shows only the error note, without the job's usual closing words. The command-line runner already closes the box with the job's documented end text followed by the note. The window should do the same, so both front ends leave the box, and the text they show, as a finished job would. Jobs that end normally must be left alone.

Today `RunGuarded` runs a job's body and, when an error escapes, returns a `Note` naming the job and the input file. Each front end does its own thing with that note. The command-line `Run` builds a `ClosingText` from the step's `endText`, adds the note and calls `reporter.Closing(step.box, …)`. `GuiReporter::RunJob` builds a `ClosingText` with no text, adds the note and passes it to `ShowFailure`. It never writes to the status box. So in the window, a job that wrote its start text and then threw leaves that start text sitting in the box.

I could copy the command-line logic into `RunJob`. Instead I'll move it next to `RunGuarded` in the job frame as `RunClosing`. It takes the `Reporter`, plus a small `JobClose` holding the box name and the end text, and returns the `ClosingText` or nothing. Both front ends then close a failed job the same way. The command-line loop reduces to one call, and the window shows the same text in its failure dialog that it writes into the box. The job frame header will need to include the reporter header.

Some jobs have no status box, such as a settings dialog or a check before a window opens. They get an empty `JobClose`. No `Closing` call is made for them, and the closing text is just the note. When the body ends on its own, nothing is written, because the job closes its own box. `RunJob` gets an overload that takes a `JobClose`, and the old overload forwards an empty one. Each GUI caller then has to pass its box and documented end words. To let the window and the step table share those words, some of the literal end texts in the step table become named constants, for example `kStructureEndText`, `kPreviousDayFixEndText` and `kRealTimeOddsEndText`. Where those constants live, and which window callers need updating, still needs a look.

The test should cover a job that writes its start text and then throws `JobInputError`. The box should receive the start text, then the end text followed by the note, and the returned text should be marked as failed. The no-box case should leave only the start text and return the note alone. A body that finishes normally should return nothing and leave the box as the job left it. Separately, the week-odds fetch should be checked for both buttons when the replay read fails.